The page sound player talks to the audio module entirely through names spelled in strings. It reads and writes the "source" property, invokes "play" by name, checks the "status" property against the text "Error", and connects to a slot looked up by its signature. If any of these drift, for example through a rename or a different back end, nothing fails at build time. The sound simply stops, or a failure goes unnoticed and no beep plays. I want the contract between the player and the audio module checked by the compiler, with no string-based calls left.

Today the player asks the plugin for a bare QObject, parented to itself, and tracks it with a QPointer. Everything after that goes through the meta-object system. statusProperty finds "status" by index, effectFailed turns its value into an enum key and compares it with "Error", and play reads and writes "source" through property/setProperty and calls "play" through invokeMethod. The status signal is wired with notifySignal to a private slot that is found by the string "effectStatusChanged()". Each of these is a runtime lookup. A typo or an API change gives an invalid property, a failed invoke or a connection that never happens, and the only sign is a warning, if there is one at all.

The reason it was written this way is probably to keep QtMultimedia out of the main program. The module exists so that QSoundEffect stays behind the plugin boundary. Using qobject_cast to QSoundEffect in the player would defeat that, because the player would have to see the type. What I want instead is a small abstract effect interface shared by both sides. It needs source and setSource, play, a failed query, and a way to register a status-change callback. The plugin's createEffect returns it as a std::unique_ptr. Inside the module, a private wrapper holds the QSoundEffect, maps failed to status() == QSoundEffect::Error, and connects statusChanged to the handler. That connection uses the inner effect as its context object, so it goes away when the effect is destroyed.

On the player side, m_effect becomes a unique_ptr, so the QPointer and the parent argument go away. The header only forward-declares the interface, which means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. effectStatusChanged no longer needs to be a slot. It becomes a plain private member called from a lambda that captures this. That is fine because the player owns the effect, and the effect's connection cannot outlive the player. effectFailed folds into m_effect->failed(), and currentSource reads source() directly.

Some behaviour must stay the same. If the module is missing, m_moduleMissing is set once and every later call beeps. An empty, missing or unreadable path beeps without loading the module. A new source is set and then played, since play() waits for the load. Replaying a source that is already known to have failed beeps right away, because no new status change will come. A status change to failure beeps with the current source. The status handler is installed only after a successful creation, so effectStatusChanged always has a live m_effect to dereference.

Other code has to change too. The SoundEffectPlugin interface header needs the new createEffect signature and the effect class, and I should check whether its interface id ought to change so that an old module is not loaded against the new contract. In the same pass I am removing the other name-based invocations I know of. The queued showError call in notify becomes a lambda. The queued PurgeNotes call uses a member-function pointer, so PurgeNotes no longer needs Q_INVOKABLE, and its comment about being queued by name goes.

A test should check that beeped fires with the path in each beep case: an empty path, a missing file, a missing module, and a replay of a failed source. It should also check that an asynchronous failure reported through the status handler beeps with the current source. A playable file should not beep.